The session still remembers which cursors failed to close ("maybe still open") and clears that memory on every connect. Nothing should rely on that guess any more, so the tracking and its declared helpers should go, leaving cursor close handling without this extra state.

Today `Session` carries `close_failed`, a set of cursor names. `note_close` adds a cursor to it when a close fails and removes it when a close succeeds. `close_failed` asks whether a name is in the set. `connect` empties the set along with `connect_detail` and `connect_reason`. The header comment says these are cursors that may still be open on the server. That is only a guess kept on the client, and I am dropping it rather than tightening it.

I remove the member, both functions, their declarations in the `detail` header, the clear in `connect`, and the now unused `<unordered_set>` include. Every caller of `note_close` and `close_failed` still needs checking, probably in the cursor open and close paths. Each one must be updated, or the build will catch it. A test should show that opening a cursor again after a failed close no longer depends on any remembered state. It should also show that `connect` still resets the connect detail and reason as before.